Per-category runs, where one tree is built for each category, have no row in the experiment figures. Today those figures can only be built from a single multi-class run, which has a C4.5 summary and a confusion matrix. Per-category results should appear in the same table as the other runs, with attribute count, summed tree sizes before and after pruning, pooled test error percentages, and micro and macro F1. That way the two kinds of experiment can be compared side by side.

Right now experimentFigures takes a C45Summary and a ConfusionMatrix. It gets micro and macro F1 through computeMeasures on that matrix. A per-category run has neither of these. It has a ParsedCategoryReport: a CategoryReport with one section per category, and a CategorySummary whose sizes are held as std::int64_t. I'm adding a second builder that fills ExperimentFigures straight from that report, so I don't have to fake a confusion matrix. The summary already holds micro and macro averages as optional doubles. When an average is missing, I leave that F1 field at its default.

ExperimentFigures keeps sizes as int, so I clamp the 64-bit sums to INT_MAX before I narrow them. For test error I use the pooled count from pooledTestErrors, which is one decision per category and test case. I only compute the percentages when the number of decisions is positive, because an empty report would otherwise divide by zero. The printed run report uses the same pooling, so the two should agree. Tests should cover a report with zero test cases, where the error fields stay at their defaults. They should also check that the percentages match before/after over categories × test cases, and that F1 is left alone when macro has no positive categories.